The Preflight test where the --timeout ends a silent run is flaky on slow machines such as loaded sanitizer builds. When the time runs out before the device has taken its three blocks, the reported place is an earlier block than 4, and the test fails. The test should accept any block from 1 to 4, and still reject anything past block 4.

Today, when the run reached the transfer, the test requires the "where" text to read exactly "in the kernel transfer at block 4 of N", with N being kKernelBlocks + 1. That assumes the device always manages to take its three blocks before the 25 s timeout fires. On a slow, loaded sanitizer build the clock can run out earlier, so the reported block is whatever block was in hand at that moment. The expected text is then wrong, even though the tool is behaving correctly.

I won't drop the check. I'll read the "block" field out of the left object and bound it to between 1 and 4. Past 4 must still fail, because the device takes no block after the third. Then I'll build the expected "where" string from that same block number, so the field and the message have to agree. The check only runs when transferred is set, and the timeout message assertion stays as it is. The comment needs a line saying why the block can vary.